When the position loop has integral gain, the scale fit in FitScales gives unreliable proportional and integral scales from a capture. The fit adds a free constant for the integral held before the move. That constant trades off against the proportional gain, so the identified model is off and the tuning built on it is hurt. The scales should come out stable and meaningful from the same captures.

At present FitScales builds one regression row per lagged sample. The row has kp times the lagged proportional term, kd and kaff terms when those gains are set, and, when ki is set, the integral term plus a column of 1.0 for the integral held before the capture began. The target is c.current[next]. The solver is free to move that constant and the kp scale against each other, because the early samples barely tell them apart. So kpScale and kiScale drift. I want to pin the constant instead of fitting it. At rest before the move, the integral is what the first sample shows, and the proportional part of a few counts is small beside it. So when g.ki > 0 I subtract c.current[0] from every target and drop the extra column.

The unpacking that follows must match. Today it skips an extra slot after kiScale, and that skip has to go, or the kaff scale would read the wrong entry. When ki is zero nothing changes: no offset, no column. The risk is a capture whose first sample is not really at rest. The tuning tests should check that runs from bad starts still end with a better peak error than the factory gains and never fail. Where settling still falls short, the tests should say so openly instead of leaving those runs out.